When memory runs short while building the dual data, the failure is not always handled the same way. Running out during the build itself gets a clean report, but running out while sizing up the dual beforehand escapes as an exception. Building the dual should report a shortage wherever it occurs and return no dual, so callers keep a consistent failure path.

Right now `ERData::buildDualData` sizes up the dual before it enters the try block. It fills a `LinkEstimate` with one relationship per entity and one entity per relationship, then checks `withinLimit`. On refusal it formats a message through `refusal(...)`, calling `.c_str()` on the result, and passes it to `printError`. The estimate probably allocates as it grows, and the refusal text is a string, so either step can throw `std::bad_alloc`. Any such throw happens outside the try, so it skips whatever handler the build uses for memory failures. The same ordering shows up in the readers, where the file opening and early checks run before their try blocks, and those are being moved inside too.

The straightforward fix is to move the estimate and the refusal inside the existing try, so one handler covers every allocation in the function. The refusal path still prints and returns nullptr, as it does now. I could put a separate try around just the estimate, but that would duplicate the handler's message. A test should force an allocation failure during the estimate, or while the refusal text is built, and check that the function returns null with the usual memory message instead of throwing.